The placeholder-data warnings that the test build prints on standard error are written out word for word in several test files. When that wording changes, every copy has to be found and edited by hand. The tests should share one definition of each warning so that they stay in step. One CLI test should also expect the key-table warning that the placeholder build prints ahead of the online hint.

Today the DeviceData test that checks the placeholder warnings come once per file, before first use, builds its expected standard error from literal strings. It spells out both the key-table warning and the loader warning in full. The interrupt end-to-end test repeats the loader warning the same way. The dialogue header already gathers the texts the tests expect, such as ResultMessage, so both warnings belong there as named constants of type const char* const.

In this file I include support/Dialogue.h and build the expected text as std::string("<queries>\n") plus the table warning, "<download>\n", and the loader warning. The first term has to be a std::string because adding two raw pointers will not compile. The order still has to be pinned: each warning is printed once, before its first use, and never appears on standard output. The interrupt test and the CLI test move to the same constants. In the silent-dispenser CLI case the table warning now comes before CDU_ONLINE_HINT.